Pictures with transparency (PNG or TIFF files with an alpha channel, palette PNGs with transparent entries) now load with their opacity, but the editor view does not show it. Transparent and half-transparent areas appear as whatever colour happens to be stored under them, so a fully transparent pixel looks exactly like an opaque one. The view should draw such pictures over the usual light checkerboard, blending each pixel by its opacity, so users can see which parts are see-through and by how much. An opacity that does not match the picture's size should be ignored rather than misapplied.

Today TGXBitmapPainter::Draw takes a bitmap, a destination rectangle and clipping, and copies pixels with nearest-neighbour scaling. It knows nothing about opacity, so the document's alpha plane never reaches the screen. I'll give Draw an optional pointer to a TGXAlphaPlane as a last argument. When it is present and the same size as the bitmap, each destination pixel is blended over a checkerboard: colour times alpha plus background times (255 − alpha), rounded by adding 127 before dividing by 255. With black at opacity 128 over white this comes to (255·127 + 127)/255. When the plane's size differs I'll draw as if there were no plane. Accepting a mismatched plane and indexing it would read the wrong rows or run past its end.

The checkerboard has to be anchored to canvas coordinates, not to the picture, so that it stays put while the picture scrolls. It also has to keep alternating across zero. Plain integer division truncates toward zero, which would make the squares at −1 and 0 the same colour. I'll use floor division and pick grey or white from the parity of the summed square indices, so square (−1, 0) is grey, (0, 0) is white and (−1, 1) is white again. The square size and the grey level become public constants on the painter, kCheckerSide and kCheckerGrey, so tests can refer to them instead of repeating numbers.

The test uses a 3×2 black bitmap whose columns have opacity 0, 128 and 255. It is scaled so that one picture pixel covers one checker square (the test comment calls this 8 times larger, so the side is probably 8) and drawn starting at x = −side. It checks fully transparent pixels showing bare grey and white left of zero, half opacity over white and over grey, and opaque black. A 2×2 plane against the 3×2 picture must leave plain black.